Text that arrives as UTF-8 (for example from files, the clipboard or scripting) cannot be turned into document text directly. Today only UTF-16 input converts. Callers need a UTF-8 path that maps characters the same way and reports unmappable ones, so they do not convert to UTF-16 by hand first.

Utf16ToDocText already handles the mapping to the document's character set. It fills in CExtraChars and counts unmappable characters through pnUnmappable. I don't want a second mapping table or a second copy of that logic. The simplest way is to decode the UTF-8 into code points, push each one through AppendUtf16 into a u16string, and hand that to Utf16ToDocText. Then the two entry points behave the same on extra and unmappable characters.

The decoder is meant to be lenient, not validating. A byte below 0x80 is one unit. A byte below 0xE0 starts a two-byte sequence, below 0xF0 a three-byte one, and anything else a four-byte one. The lead byte is masked with 0x7F >> n. Stray continuation bytes get treated as two-byte leads. A sequence cut off at the end of the string stops reading at the end instead of running past it. Overlong forms are not rejected.

Tests should pin down a few things. ASCII should match the UTF-16 result. Two-, three- and four-byte characters, including one above the BMP that needs a surrogate pair, should convert correctly. The unmappable count should match. A truncated final sequence should not read out of bounds. Probably the header also needs the new declaration.